When the bank resets every line's factor to one, the lines get a new price, but the processes that own them are left unmarked. Any price cached for those processes, or for the units above them, stays stale. Their prices should be worked out again after the reset.

Today Banco::FactoresConsumosAUno walks every Consumo, sets its factor to 1.0 and stores it. Nothing tells the owning Proceso that its lines now price differently. Elsewhere an edit to a line leaves its process marked for recalculation, so a unit read later takes the new price. The factor reset skips that step, so the process and the units that use it probably keep their old price.

For each line I check whether the factor is actually changing. If it is, I hold the process through Retenido, call MarcarRecalculo on it, and store it. Lines whose factor is already one do nothing extra, which avoids needless stores. A line with no process is handled by the null check on the held process. A process with several changed lines gets marked and stored more than once. That is redundant but harmless. A test should reset factors other than one, reopen the database, and expect the top unit to show the recalculated price. It should also confirm that lines already at one leave their process unmarked.